Signing in from the desktop window sends the user's password through the link client, and nothing checks that the password stays out of the log output on the way. We want the sign-in wiring test to prove that no logged message ever contains the password. The proof must not pass trivially when no logging was captured at all.

The test signInFromWindow_provisionsConnectsAndOpensHomePageOnce fills userEdit with "bob" and passwordEdit with "pw-1". It drives the backend through Connecting to Connected and checks that the home page opens exactly once. It never looks at what gets logged along the way. A debug line that dumps the provisioning credentials would slip through unnoticed, and that is the regression I want to block. I plan to install a message collector from the test support helpers, messagecollector.h, just before showSettings. That way every log line from provisioning and connecting is captured. After the Connected state is reached, I loop over the collected texts and fail with QVERIFY2 if any of them contains "pw-1". I include the offending text in the failure message so it is easy to find.

A check that only says "nothing contains the password" would also pass if the collector caught nothing at all, for example if the handler were not installed or logging went elsewhere. So I also assert that the collected texts are not empty. That second check probably depends on the sign-in path actually logging something, which still needs a look, because otherwise the test fails for the wrong reason. I create the collector after the onConnect stub and before the UI is touched, so its scope covers the whole sign-in.